When a pass is split over several cores, errors and warnings reported from helper threads land in the single process-wide message list. That list is unguarded and is shared with the main flow. Each thread should keep its own pending messages so that reports never interleave or corrupt one another.

Today ZnMessages is one global ZnMessageList, defined once and declared extern in the header. The header comment states that everything is single-threaded and that nothing locks. ZnReportError and its kin append to that list, and ZnFlushMessages prints the pending messages as one block on std::cerr, empties the list and says whether an error was pending. Once a pass runs on helper threads, those appends race on first_ and on whatever else the list touches. A helper's error could also be flushed, or counted as pending, by the main flow.

Putting a mutex around the list would stop the race, but it would still mix the messages and make "was an error pending" mean nothing for any one flow. Making the list thread_local in both the declaration and the definition gives each thread its own list and keeps the no-locking design. A single-threaded program still behaves as before. I need to update the header comments to match. One thing follows from this: a helper has to flush or hand over its own messages, because anything left pending is freed unprinted when the thread ends. The call sites of the parallel passes probably need a look for that. A test should report from two threads and check that each thread's flush sees only its own messages and its own error flag.